In a narrow window, the table scrolls sideways even with only the usual four measurement columns. This happens because it widens until all six log columns of an expanded row get full width. The table should fit at the measurement columns' width, and the log columns should share the row.

Right now layoutTable takes the larger of m_columns and m_logColumns and multiplies it by defaultColumnWidth plus outerMargin. It then compares that against the available width minus outerMargin. With four columns and six log columns, the log count wins, so the whole table grows for a row that is usually closed. I want separate terms. The measurement columns keep defaultColumnWidth. The log columns count only at minimumColumnWidth. The table width is the maximum of the available width, the measurement term and the log term. I could drop the log columns from the calculation entirely, but with a single measurement column the log columns would then be squeezed below their minimum. Keeping the log term at the minimum prevents that. The expanded row's own layout probably already shares its width among the log columns, but that still needs a look. replaceControllers still runs only when there is no table width yet or the width actually changes.

The tests should pin down the narrow four-column case at the measurement width. They should also cover a window beside the rail that now fits without scrolling, and a one-column case where the log minimum sets the width. A tour screenshot of an expanded row would show the log header in place.